Failed album listings (no connection, timeout, broken connection, server error) should be reported to the user in the same wording the download report already uses for those failures. One shared set of phrases keeps both messages consistent and easy to change together.

Today `failureReason` builds its own GBK texts for the four transfer troubles: "服务器返回" followed by `wholeNumber` of the HTTP status, "连接超时", "连接被断开" and "无法连接服务器". The paged listing is starting to report first-page failures through a warning, and it will need the same phrases. A second copy in the listing code would drift. So I am moving the wording into a shared core header, with a `TransferTrouble` enum and `troubleWords`. The download report then maps each `DownloadResult` case onto it. `BadName` and `NameTaken` are about file names, not transfers, so "文件名无效" stays local.

The server case carries the status. `troubleWords` takes `outcome.httpStatus` directly, so the shared function has to do the number formatting that the `int64` cast and `wholeNumber` did here. That needs checking. A test should pin that each of the four results gives exactly the text it gives now, including the status digits for `ServerFailed`. The file-name cases should be unchanged.